The data table today only takes columns and appended rows and scrolls by mouse wheel. A program cannot change or remove a row, clear the table, fix a column's width, or learn which row the user means. There is no selection, no keyboard or click navigation, no Enter to act on a row, and no way to keep a scroll bar in step with it. It also always draws a rule between rows, which halves how many fit on screen. I want a table that can be edited in place, navigated and picked from like a list, linked to a scroll bar, and drawn densely on request.

Right now the table holds its data as one vector of strings per column, and a free helper named row_count reads the first column's length. Rows only ever grow through add_row, scroll_offset moves only through mouse_wheel, and paint lays out a top frame, heading, heading rule, then two lines per row, a text line and a rule. Nothing records a chosen row, and key_press and mouse_press are not handled here, so the widget is display-only.

I want a public row_count() member. Inside member functions that name would shadow the free helper, so I rename the helper to rows_in and use it at the old call sites. The editing calls are simple. set_row and set_cell check their bounds and throw std::out_of_range, and set_row also throws runtime_error if the size does not match the column count. set_column_width switches a heading between a fixed policy and flex(1.0) and then calls resize so the geometry updates at once. remove_row is the tricky one. A selection below the removed row has to move up by one, and a selection that now points past the end falls back to the new last row, or to none if the table is empty. scroll_offset is clamped the same way. clear_rows resets both.

I store the selection as an optional index, and selection() clamps it to the current row count, so data shrinking behind it never exposes a stale index. select() scrolls the chosen row into view using the page size. That size differs by mode: in compact mode it is height minus 4, and in ruled mode it is (height minus 3) halved. select_by_user emits selection_changed only when the row actually changes, and programmatic select never emits, so anything wired both ways cannot loop. Keys go through the shared navigation helpers, which I expect live in navigation.hpp; that needs a check. Enter emits activated for the current row. With no selection, Home and End still jump to an end, while the other keys first pick the top visible row instead of moving away from it. A left click maps its y, minus the three header lines, divided by the row pitch, onto a row. The click is ignored on the side frame columns, beyond the page, or when the focus policy does not allow click focus.

For scroll-bar linking, the table implements the same Scrollable interface that TextBox is getting. I could emit scrolled from every mutator, but wheel, remove, clear, resize and select all move the state. So paint compares scroll_state() with the last reported value and emits only when it differs. That puts it in one place, and it still runs at most once per paint.

Compact mode drops the row rules and the ┼ crossings. Its height becomes shown + 3, plus one bottom line when any rows show, and the text loop steps by the pitch. The selected row gets a fill across the inner width, with a different brush when the table is unfocused. When focused, the top frame line turns bold so the user can see where focus is. The header file also needs the new members, signals, brushes and the Scrollable base, and the existing bench entries should gain a 100-row case to compare large and small tables.

Tests should pin down remove_row's adjustment when removing above, at and after the selection, including removing the last remaining row. They should also check the first key press with no selection, and Home/End. Click-to-row mapping needs checking in both modes, and clicks on the frame and below the rows should do nothing. scrolled should fire once per state change and not on repeated paints. The out-of-range and size-mismatch throws need tests, and so does compact mode's height with zero rows.